The guider dialog model, TGNVDialog, now lives in the acquire namespace instead of scope, next to the camera dialog TNVDialog. The Qt guider dialog view and its registration in the view table still name the scope version. They need to point at acquire so the Qt app builds again and opens the guider dialog.

Right now the guider dialog view takes a scope::TGNVDialog, both in the constructor and in the model_ reference. Its Check and Column aliases point into scope::TGNVDialog, and the header includes "scope/guider_dialog.h". The model has moved to acquire, so each of these names has to become acquire::TGNVDialog, and the header should include "acquire/guider_dialog.h". The "TGNVDialog" entry in kViews also has to build GuiderDialogView from acquire::TGNVDialog. If it doesn't, the make<> template won't match the new constructor. I'm adding scope/guide_camera.h as a direct include in the .cpp because the view still probably uses guide camera types. Before, those likely came in through the old scope header; the new acquire header may no longer bring them in.

The same pass also updates the core::Program references in ImageView, the main window, the guiding views and the tool windows. They become the app-level Program from "app/program.h". That is a mechanical rename.

There is no behaviour to test beyond the build itself. A useful check is that the view factory still creates a GuiderDialogView for the "TGNVDialog" name and that the dialog's title and grid still come from the model.